When a territory folder inside the staging folder stops accepting writes partway through adding territories, for example because its owner makes it read-only during phase 4, the import should fail with a clear message. Today that message probably falls through to the generic failure handling. It should name the exact file that could not be written and the folder that lacks write permission, exactly as they are. It should then say that the database stayed unchanged. The store itself must be left exactly as it was before the import.

The import's `Run` turns exceptions into failure dialogs. `store::StagingError` is caught with the third argument to `fail` set to true, and judging by the existing staging-copy test, that path ends the message with "Databáze zůstala beze změny." Any other `std::exception` that the earlier handlers do not take is caught further down by the generic `std::exception` handler and gets no such flag. When phase 4 writes query files into a territory folder under the staging folder and that folder refuses, the error that comes up is probably a `platform::FolderError` raised by the folder-writing code, not a `StagingError`. So it lands in the generic handler and the user is not told that the database was left alone.

I want to widen that catch to `platform::FolderError` rather than add a second, near-identical handler. I still need to confirm that `StagingError` derives from `FolderError`. If it does, the one handler covers both the staging-copy failure and a refused folder, and the existing staging-copy test keeps its wording. If it does not, I have to rework the hierarchy or keep both handlers. I also need to check that `FolderError::what()` already yields the form "Soubor X nelze zapsat: chybí právo zápisu do adresáře Y." with the paths as given.

The test has to actually hit a permission refusal. Root ignores mode bits, so I hand the test directory to another user with `giveToOtherUser` and run the import through `asOtherUser`. To make the refusal happen midway and not up front, a progress object watches `showLabel1`. When the label starts with "Fáze 4", it chmods the staging folder's entries whose names are six characters long, which are presumably the territory folders, to 0555. The earlier phases then run normally, and only the phase 4 writes fail.

I won't hard-code which query file or territory folder fails first. The test checks that the message starts with "Soubor <staging>/" and contains the reason text followed by a folder under staging. The folder it names must be the parent of the file it names. Then comes "\r\nDatabáze zůstala beze změny." as the whole tail. Finally, a snapshot of the data folder must equal the one taken before the import, so the test pins that nothing in the store was touched.